Case-insensitive sort-with-dedupe on large line lists is heavier than it needs to be, because every distinct line gets its own full collation key held as a separate string. It should use less memory and time while keeping the same order and the same survivors (first occurrence in the file).

Today SortUnique calls CollationSortKey(lines[i], false) for each distinct line and keeps the results in a vector of strings. I want a leaner case-ignoring key that a caller can append straight into one shared buffer. So I fold the text with Fold into a reused thread_local u16string and ask the secondary collator from GetCollators() for its sort key, written in place at the end of out. I start with room of f.size() * 4 + 16. When ucol_getSortKey reports a length above that room, I grow to exactly that length and retry. Then I trim to n, which includes the terminating zero. This key is probably shorter than CollationSortKey's, but it may leave out the tie-break between lines the full comparison still tells apart.

That changes what callers may assume. Where two keys differ, they order the lines as CompareLines(a, b, false) does. Equal lines always have equal keys. Equal keys, though, do not prove the lines are equal. So SortUnique has to break key ties with CompareLines, then by file order. Its dedupe must also require both equal keys and CompareLines == 0. The test should pin exactly those two properties against CompareLines, and not assume the converse.